The fast path for fixed-point number text and the fast path for half-up rounding each carry their own copy of the same logic. Both scale a double by a power of ten, reject values that are out of range or too close to a half, and take the nearest whole unit. The only real difference between them is the width of the "too close to a half" margin. Keeping two copies means a fix to one can silently miss the other. The wanted outcome is one shared implementation. Each caller keeps its own margins and its current results.

Today FixedTextFast and roundHalfUpFast duplicate the same routine. Each has its own kPow10 table for 10^0 through 10^15. Each rejects Decimals/Digits outside 0–15, non-finite values and scaled values not below 1e15. Each floors the scaled magnitude and bails out when the fractional part is within a margin of 0.5. Otherwise it takes whole or whole + 1. They differ in that margin: the text path uses 1e-9 + scaled·1e-15, while the rounding path uses 1e-5 + scaled·1e-14, because its text comparison keeps Digits + 5 decimals. The rounding path also keeps units as a double and divides by the table entry.

I'll move the scaling into one function in the number-text code and have it return the rounded units through a long long. It takes the absolute and relative margins as parameters. I'll also expose the power-of-ten lookup, since roundHalfUpFast needs the divisor. The Precision < 15 check stays in each caller. Pushing it into the shared function would hide the fact that the 15-digit assumption belongs to each caller. Passing the margins as arguments is better than fixing one shared margin, because the two callers have good reasons to differ. The rounding file needs to include the FormatFloat header.

One thing to watch is that units becomes a long long in the rounding path, so it has to be cast back to double before the division. That is exact below 1e15. The zero case still returns +0.0 rather than a signed zero. Tests should pin down the unchanged results of both paths near a half, at exactly 1e15 scaled, at Decimals 0 and 15, for NaN and infinity, and for negative values that round to zero.